The simulation report counts grid energy beyond the owner's acquisition tolerance while a car charges on surplus only, but it gives just one total. That total mixes two different cases. One is a charger riding out a dip at its minimum current. The other is a charger still drawing above its minimum in a cloud's first minute, before any controller could react. The report should split the two, and show both for the plugin and the peer, so that we can tell how much of the overshoot is an unavoidable reaction lag.

Today figuresOf, for each surplus-only minute, takes the minimum power for the car's phases and the tolerated part of it, (1 - acquisitionTolerance) times the minimum. It adds qMax(0, power - pvPart - tolerated) to gridBeyondTolerance. That one number is all we have. A charger pinned at its minimum through a long cloud and a charger caught at 10 A as the surplus vanishes both land in it, and only the second is a matter of reaction time. I keep the sum as it is and add gridBeyondToleranceAboveMinimum to CarFigures. Whenever the minute's power exceeds the minimum by more than 1 W, the same per-minute amount goes into it too, so it is always a part of the total and never a separate count. I compare against minimum + 1.0 W rather than against the minimum exactly. That way a charger at its minimum, with a little floating-point noise in the recorded power, is not counted as being above it.

In table(), the car section gains two rows: the total beyond the tolerance, and the part of it above the minimum. They show the plugin and peer values with their ratio, and a dash in the other two columns, where these figures have no meaning. The rows appear only when the plugin or the peer charged some surplus-only energy. Otherwise they would be lines of zeros. I reach m_peer.cars.at(j) directly, the same way the rows nearby use per-car indexing.

The test for grid beyond the tolerance gains a current column. The existing rows at 6 A must show zero above the minimum, including the case beyond the tolerance. A new row at 10 A and 200 W of PV, tolerance 0.5, must count 2 × 1410 in both the total and the part above the minimum.